Every call to loadLanguage re-reads and re-parses the language resource, even when that same language is already loaded. This repeated work is wasteful, for example on startup paths that load the same language more than once. Asking again for the language that is already in place should keep the existing table and be cheap. Loading a different language, or unloading, should still behave as it does today.

Right now loadLanguage clears the existing table, or creates one, then opens ":/lang/LS" plus the upper-cased code, parses the whole resource into the table, and installs the hook. It does this on every call, even when the same resource was just read. I want to remember which resource the current table came from, as tableResource in LanguageState. If a table exists, the code is non-empty, and the name matches, I only call installHook and return true. I keep installHook on that path because callers probably rely on a successful load leaving the hook in place.

The remembered name must match the table's real contents. So I clear it before clearing the table, and set it only after parsing succeeds. A failed open then leaves no stale name behind. An empty code never takes the shortcut. unloadLanguage resets the table, so it must clear the name too. A test should check that loading the same code twice returns true with the translations unchanged, and that unloading and then loading again reads the resource afresh.